The words-list count label is always built in English, and its "words" only fits English plural rules. The game's visible texts are being made translatable, so this label should appear in the player's language with the correct plural form for any count, including the modified variant.

Today WordsCountText glues "There are ", the count and " words in the words list" together, then adds "; new words." or "." depending on modified. Nothing passes through translation, and no translator could handle languages where the noun changes with the number. The other user-facing texts are moving to Translated, FilledIn and TranslatableText. Here, though, plain %1 substitution is not enough, because a count-dependent noun needs the %n plural form of Translated, with the count passed as its last argument. Splitting on the modified flag into two whole sentences keeps each translatable unit complete, instead of appending a fragment that some languages cannot attach.

Each message gets a translator note giving the label width, and the modified one also says what "new words" means. The two source strings must stay exactly as they read today, since English output should not change. A test should pin down that in English, modified and unmodified, the text matches the old wording, and that a count like 1 still reads "words".